The command-line read is documented as capping text at 245 characters, but the cap really concerns the length of the resulting ANSI text. On multibyte code pages these differ. The limit should be 245 bytes, never splitting a character, and the documentation should say so.

CommandLineFromWide turns UTF-16 text read from the target into ANSI, stopping at the first NUL, and kCommandLineMax is 245. The comments on it and on ReadProcessCommandLine describe that limit as 245 characters. Whatever consumes the string probably has a fixed byte budget, though that still needs a look. On a double-byte code page, 245 UTF-16 characters can convert to more than 245 bytes. A naive byte cut, in turn, could leave half a lead byte at the end. So I am making the limit mean 245 bytes of output, trimmed back to the last whole character.

Counting UTF-16 units before conversion is the obvious alternative. It does not bound the byte length, so I am rejecting it. The comments on both declarations need to say bytes, and the cut itself, probably in the shared text conversion that moves with WideToAnsi, has to follow the same rule. A test should cover three cases. A double-byte string whose 245th byte would be a lead byte should shorten to 244 bytes. Plain ASCII should cut at exactly 245. Text with a NUL before the limit should stop at that NUL.